The print preview's "Enviar por correo" button is always hidden and does nothing, so users cannot mail a previewed document. It should be offered when the mail module is available and the lMailButton setting is enabled, and then mail the current document.

Right now the preview window creates mailAction_ on its toolbar but unconditionally hides it, with a comment saying mail is offered once the mail service takes it over. Nothing is connected to its triggered signal. The preview belongs to the UI print layer, and the mail windows live elsewhere, so the preview should not include or call mail code directly. I'll invert the dependency instead: a static std::function hook that the mail windows install at startup, receiving the preview by reference. To let the handler reach the document, I'll add a const printer() accessor.

The handler lives in a function-local static so initialization order is not an issue. Visibility is decided once, in the constructor, so the handler has to be installed before any preview opens, which "at start" covers. The button shows only if a handler exists and appdataGet<bool>("lMailButton", false) is true. The triggered slot checks the handler again. Tests should cover hidden by default, hidden with only one condition met, visible with both, and that clicking invokes the handler with this preview.